After opening a file and then undoing or redoing that Open, the window keeps the opened file's name. A plain Save then overwrites that file with channels it never held, without asking. Undoing or redoing a step that brought in another document should leave the table untitled.

Today ConfigurationHistory::restore only copies a step's channels and settings back into the window's state. The document keeps whatever origin and path it had after the last Open, Read, New or import. Once such a step is undone, the table holds the older channels while document().path() still names the opened file, so Save writes them over it. The same goes for a redo, because the table no longer comes straight from that file either. The import path already has the right behaviour: configurationImported makes the document untitled, clears the window file path and refreshes the caption. I'll split that part out into configurationSetAside so the history can call it without the extra configurationChanged. Then restore takes a flag, set from the step's UserText id (newFile, open, read, importCsv), so ordinary edits keep their document.

In the test I'll write a small file, open it with a discard responder in case the current table is modified, check that the path is set, then trigger Undo and Redo in turn. After each one the origin has to be Untitled and the path empty.